Loading a LAS file is refused as soon as samples times ~C entries exceeds a fixed count of about 134 million values. That count has nothing to do with the machine: a large log that would fit comfortably in memory is turned away. Worse, once loaded, the data sits in memory twice, once per column and once in the curves. I want the size limit to follow the machine's memory, with a header asking for more still refused before anything is allocated. I also want each value stored once, so that big files load and fit.

Today the limit is `kMaxValues`, 2^27, checked against the product of samples and columns. `SampleCountFor` also refuses any span at or above that constant, so the sample count alone is capped by it. The columns are plain `TDoubleArray`s filled by the data section reader. Each curve then holds its own copy of the samples. When a curve goes into or out of a slot, `MakeSlot` and `ReplaceCurve` copy the array `ColumnFromCurve` builds into `slot.Column`.

The constant is arbitrary, so I replace it with a byte budget. `MaxDataBytes` takes half the physical memory from `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGE_SIZE`. `DataBytesFor` gives what a header's samples and columns cost once loaded. I considered simply raising the constant, but any fixed number is either too small for a big server or too large for a small box. Allocating and catching `bad_alloc` does not work well either, because with overcommit the allocation can succeed and the process dies later while touching the pages. Comparing the declared size with physical memory before allocating keeps the refusal early and logged.

The limits on samples and columns now come from the header fields themselves. `kMaxSamples` is 0x7FFFFFFF because `Header.SampleCount` is an int. `kMaxColumns` is 0xFFFF because `CurveCount` has 16 bits. `SampleCountFor` refuses a span at or above `kMaxSamples - 1`. The nearest-integer rounding plus one then still fits in an int.

Overflow needs care in a few places. `DataBytesFor` clamps samples to [0, kMaxSamples] and columns to kMaxColumns before multiplying by `sizeof(RLasSample)`. That keeps the product bounded, roughly 2^50, and a negative count costs nothing. In `MaxDataBytes` I divide pages by two before multiplying by the page size. When `sysconf` reports nothing usable, returning zero would refuse every file, so I assume 1 GiB of memory and allow half, 1 << 29 bytes.

To stop storing data twice, a column becomes an `RLasColumn` that either owns its values or reads a curve's samples. The header notes 9 bytes for a curve's value and 8 for a depth column. Depth entries get no curve object, so they keep owning their column. This aliasing creates a new way to break the data set, and `CheckInvariant` should catch it. A depth column must never read a curve. A column that reads a curve must read exactly the curve counted at its ~C line; otherwise a replaced or taken curve leaves a column pointing elsewhere. In `MakeSlot` and `ReplaceCurve` I wrap the copied array in an owning `RLasColumn`. A slot that outlives the data set then holds its own data rather than a view of a curve it might lose. The slot's comment should say that Column and Curve travel together.

Other code has to change with this. The writer's `WhyNotWritable` and `WriteDataLines` take `RLasColumn` vectors. The reader fills curve samples directly, and probably splits large sections across threads. Anything else that uses `Columns()` as `TDoubleArray` still needs a look.

Tests should pin down several things. `SampleCountFor` must accept a span just under `kMaxSamples - 1` and refuse one at it, as well as a zero step and non-finite input. `DataBytesFor` must clamp negative samples to zero and oversized inputs to the caps. `MaxDataBytes` must be positive. `CheckInvariant` must report a depth column reading a curve and a column reading the wrong curve.